Reading a profile report from a file in Python today means reading the bytes yourself and passing them to read(). Application.read_file exists, but ProfileReport has no file counterpart. I want ProfileReport.read_file(path), which accepts any path-like like Application.read_file does. A file that cannot be read should raise PackageError with kind "Io" and a message that names the path. A file that shrinks while it is being read must not crash the interpreter.

Today files.hpp declares path_argument and read_whole_file. The Application binding has its own read_package_file. That function converts the path, calls read_whole_file without the GIL, parses with Application::read, and wraps the result with owned_record. ProfileReport needs the same steps, and copying the function for each record type would just duplicate it. I'll turn it into a header template, read_record_file<Record>, so both bindings point at one template. It goes through vyr_package::InputFile::open_message in ReadMode::Copy, not the local whole-file reader. I expect that function to produce the Io error that names the path, and I should confirm that in input.hpp.

I choose copy over map on purpose. The record is copied out anyway, and a mapped file that someone truncates would fault the process. PackageView gets a map flag for the case where mapping is wanted. read_whole_file then probably has no users left, so I'll drop its declaration and check whether its definition can go. Tests should check that both read_file methods round-trip a written file, that a missing path raises PackageError with kind "Io" and the path in its message, and that a non-path argument raises TypeError.